The serial port the bus hands out still carries the old VB-style MSComm class name. Callers such as the line worker and the command-line tool type their port handle against it. That ties them to one concrete port class rather than to the generic port the bus now exposes. They should work against the general port type so either kind of link can be driven the same way.

Right now the line worker includes "link/tmscomm.h" and stores the result of bus.MSComm1() in a TMSComm pointer. It then sets the system port name from PortMap::resolve(m.port) and the settings from linespeed::settingsFor(m.speed). The command-line execute path does the same with o.port and o.baud. The only things these callers need are setSystemPortName and setSettings, so naming the concrete class is more than they need. I am retyping the bus accessor to return a LinkPort, declared in "link/linkport.h". Both callers have to follow, by switching the include and the local variable type together.

I am keeping the MSComm1() accessor name so call sites and tracing don't churn. Its odd name is a separate cleanup. I still need to check that LinkPort declares setSystemPortName and setSettings with the same signatures, and that nothing else in the project includes tmscomm.h or names TMSComm. A test should confirm that a line visited through the worker still opens the mapped port at the expected speed. It should also confirm that the modem-line branch still reports Skipped.